The C++ sources do not share one layout. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Short one-line functions are spread over four lines in some places and kept on one line in others. Include order, constructor initializer lists, trailing-comment spacing and line wrapping also differ from file to file.

This makes diffs noisy and review harder, because every edit invites a hand reformat. The whole tree should follow a single consistent style, and no behaviour should change.

Right now this file opens every function body with the brace on the signature line: `NameFitsLine`, `NeedsQuotes`, `AppendValue`, `WriteFileAtomically`, and the `CProfileStore` members. Other sources do the opposite. The stream code puts the brace on its own line even for trivial one-statement bodies like `Tell` or `Flush`, while `LoadFromText` here already sits on one line. The POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed in alphabetically after the `<c...>` headers. The continuation of `GetProfileString` is misaligned by one column against its opening parenthesis. None of this is wrong for the compiler, but the style follows whoever last touched the file.

The root cause is that no single formatting rule is applied everywhere, so each file drifted on its own. The need is consistency rather than new behaviour. I want any future change to a function to touch only the lines that matter.

I will apply one formatter configuration mechanically to the whole tree rather than hand-edit toward one existing file's habits. Matching the stream file by hand would fix this file and leave the next drift in place. Under the chosen rules, a function's opening brace goes on its own line, and a body short enough to fit goes on the signature line, except in a template like `CountOf`. That is why `LoadFromText` stays as it is, and the stream one-liners like `Tell`, `Size` and `~CMemStream` collapse. Constructor initializers that do not fit go one per line, with an empty `{}` body. Trailing comments get two spaces before `//`. Includes group `.h` system headers ahead of the C++ standard headers, which moves the three POSIX headers up here and `<locale.h>` up in the stream file.

The things to watch are where layout could touch meaning. Reordering includes is the only change that could matter semantically. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are self-contained, and the project include for `ProfileStore.h` still comes first, so its own self-sufficiency stays exercised. Wrapping is decided by the line limit. `GetProfileInt` now fits on one line in this file, and the header's `GetProfileString` declaration also fits. The out-of-line `GetProfileString` definition carries the `CProfileStore::` qualifier and still wraps, now aligned under the parenthesis. Lambdas such as `fail` in `WriteFileAtomically` keep their inline brace, since the rule targets functions only. I will make sure no token changes anywhere, only whitespace and include order.

Beyond this file, the same pass covers the profile store header, the options table source (`WithSeparator`, the copy constructor, the `Add*` helpers, `Register`, `FindItem`, `SetDefaults`), the stream source, and the resource code (`CountOf`, `Active`, `BuiltInStrings`, `MenuFault`). Other sources probably need the same treatment and still need a look. The formatter configuration itself should be committed alongside so the result is reproducible.

Nothing here calls for a new behavioural test. The existing tests for profile loading, serialization, atomic writes and streams should pass unchanged, since any difference would mean a non-whitespace edit slipped in. What is worth pinning down is a check that running the formatter over the tree produces no changes, so the style stays enforced rather than drifting again.